The condition boxes on a platform page are painted in their raw colours. On a light list background, yellow and orange can barely be seen. The words those boxes add to the list are already shown in a readable shade there (olive for yellow, brown for orange). So the boxes, which serve as the legend, no longer match their words.

Each box should show the shade its word actually reads in on the list. It should keep doing so when the colour scheme changes the list's background. Separately, tabbing into the optional-information field selects its text before a screen reader is told about the focus, so the reader stays silent about the field. That needs fixing too.

Today buildSelectArea calls paintConditionBox with m_spec.boxColour(i) for each box. That fixes the box to one colour, regardless of what the collection view's background is. The view, by contrast, recolours its words with readableShade against its back through colourView and BackFollower. The box and the word drift apart whenever the raw colour doesn't read.

I'll move the painting out of buildSelectArea. It goes to the constructor, after buildListArea, because m_collectionView has to exist first. There I call paintLegendBox with the box colour, conditionWordColour(i), and the view. The box keeps its own colour when that colour already reads on the back. Otherwise it takes the readable shade of the word colour. A small filter object watches the view's PaletteChange and repaints, so a scheme switch is followed. The helper deletes any previous filter on the box first, so calling it again doesn't stack filters. It holds the view in a QPointer in case the view goes away first. The word colours have to stay in the same order as the five boxes: red, blue, yellow, green, orange.

For accessibility, I'll call tellFocusBeforeSelection on m_infoBox in nameControls, matching the amiibo window's note field.

The storedTextsAndColours test should no longer expect the raw box colour. It should check that each box's Window colour is either that colour, when it reads on the view's Base colour, or the readable shade of its word colour.